The SFTP benchmark measures large transfers, listings, 1,000 small uploads and downloads done one after another, and memory. It never measures what happens when many uploads start at the same moment on one connection, which is what the file pane does when a batch of files is dropped onto it. A stall or a queueing problem in that path would not show up in any row today. I want a benchmark part that starts 1,000 uploads of 4 KiB together, repeats that many times on one connection, and reports how far the slowest run sits above the median. It should run on its own under TARNWICK_SFTP_BENCH_ONLY as "burst".

Right now the benchmark drives our side through the `Ours` class. Each existing upload helper sends one `start_transfer` and waits on its progress channel before it moves to the next file. The "small" part uses that to compare 1,000 sequential 4 KiB uploads and downloads against `sftp -b`. Nothing ever has several transfers in flight on one connection. So any contention in the dispatcher, the channel bookkeeping or the connection's request queue goes unexercised, and that is exactly the path a dropped batch takes.

I'm adding a method to `Ours` that issues all `start_transfer` calls back to back. For each one it records the channel it allocated from `next_channel_`, and it only waits once every start has been answered. It then calls `wait_channel` on each recorded channel in turn until the status stops being "running", and it counts only "completed" as success. A start that fails clears `ok` and is simply not awaited, so one bad start doesn't hang the loop. Waiting in channel order is fine even though transfers may finish out of order, because `wait_channel` should return a record that already arrived. I should still check that it buffers messages for channels nobody was waiting on yet. I'll use a generous 600 second timeout per channel, so a real stall shows up as a long run rather than a hang. A null result, meaning the wait timed out, counts as failure.

Comparing against sftp doesn't fit this case. `sftp -b` has no equivalent of starting a thousand puts at once. A plain throughput figure would also hide the thing I care about, which is an occasional run that stalls while the others are fine. So the figure is the slowest run divided by the median run, taken over at least 15 runs on a single connection. I use `std::max` with `runs` so a larger TARNWICK_SFTP_BENCH_RUNS still raises the count. The target is at most 2. Each run's time also goes to stderr so that an outlier can be seen directly. On failure the value reported is -1 and the note is prefixed with "FAILED; ", matching how the other rows flag problems. The note also gives the run count and the spread.

The part reuses the small-file fixtures, meaning files s0…s999 under local/small. The preparation guard therefore has to fire when either "small" or "burst" is wanted. Otherwise running "burst" alone would upload from files that don't exist. The destination is remote/up-ours, the same directory the sequential upload writes to. Repeated runs overwrite the same 1,000 names, which is what I want: each run does identical work. I need to confirm that directory is created whenever this part runs alone, not only under the "small" branch.

The header comment also needs updating. It should describe the new row, its figure and its limit, and list "burst" among the allowed TARNWICK_SFTP_BENCH_ONLY values.

What the row should pin down is this: with 1,000 concurrent starts, every transfer ends "completed", none of the 15 or more runs takes more than twice the median, and the result holds across repeated use of one connection. That catches leaks or degradation over time that a single run wouldn't reveal. The load average is captured before the runs so a noisy machine can be spotted when reading the result.